A conversion run gives no account of what it did with each bitmap. The caller only learns whether the output shrank. A run should report, per bitmap it reaches, what happened to it, in resource order, so a user or a dry run can see why the output came out as it did.

Today SplitResources writes each piece, hands bitmap pieces to the Classic or Thorough family rewrite, and returns only the piece lengths. Whatever the rewrite learns about individual bitmaps, including whether a family was refused as unsupported, is thrown away. The run result now needs a list of bitmap records, so the splitter has to pass them up. I am adding an optional out-pointer to a vector of BitmapRecord, defaulting to nullptr. Existing callers then compile unchanged. I prefer this to changing the return type to a struct, which would touch every caller.

Inside, each piece's records collect in a scratch vector that is cleared per resource and appended in list order. Both modes must report. Thorough returns records alongside the piece, and it needs to know whether the family is an application icon. Classic records refused families too. Tests should check record order across pieces, that refused families appear, and that a null pointer leaves behaviour as before.